The Qt and headless popup menu backends each build the POPUPMENU journal line on their own. The two copies can drift apart, and they only check for a negative answer before indexing the items. Both backends should write one identical record, and it should still be well-formed when the answer is out of range.

Right now HeadlessPopupMenu::Popup and QtPopupMenu::Popup each join the item captions with "|" and then write POPUPMENU with the captions, x, y and the chosen caption. They write an empty caption when answer is negative. Otherwise they index items[answer] without checking the upper bound. The code is duplicated word for word, so any change to the journal format has to be made in two places. A bad answer from either backend would read past the end of the vector.

I'll move this into a single free function declared next to PopupMenuService, with a comment that documents the record format, and have both backends call it. I prefer a free function over a protected helper on the base class because the journal record is not really backend behaviour. It also keeps the interface purely virtual. The new function treats the answer as chosen only when it is between 0 and items.size() minus one. Otherwise it writes "". Tests should check four cases: the joined captions with x and y, the chosen caption for a valid index, an empty field for -1, and an empty field for an index equal to items.size().